Start-up currently works by changing the whole process. It prepares program values, detects the Windows version into shared state, installs the program's cursors process-wide, sets a global log file name and installs the exception log for good. The cursors are restored only on the normal path, so the damaged-file and already-running exits skip it. Tests and the screenshot tools have to repeat this setup and undo it by hand. I want the run's cursors and its failure log to belong to the start-up, be handed to the windows that use them, and be gone again whenever the run ends.

Right now RunProgram calls PrepareProgramValues, DetectWindowsVersion and InstallCursors before anything else. It shows the splash and the already-running window through whatever cursors are installed globally. It writes LogFileName from the settings path and calls InstallExceptionLog. RestoreCursors runs only at the bottom, so both early returns, after the damaged-executable check and after ShowRunning, leave the cursors swapped. Because the state lives in globals, every test fixture has to set it up and tear it down on the UI thread, and a missed teardown leaks into the next test.

My plan is to make the cursors a const object local to RunProgram and pass it to ShowLoading and ShowRunning. The main window gets it through SetCursors. Forms without their own set should find one through their owner or another form of their thread, so dialogs don't need it passed one by one; that lookup still needs checking in the form code. Declaring the set first means it outlives the splash and the main window, and it is released on every return, early ones included. The failure log can't be owned by a window, since failures escape from window procedures and workers with no owner. So I keep one process-wide sink, but make it an object built from the log path beside the settings and installed by a scope guard. The guard is declared after the log, so it comes out first and the log is never left installed after it is destroyed. DetectWindowsVersion should return a value that the About window asks for itself. I still need to check where PrepareProgramValues' work goes.

The callers of ShowLoading, ShowRunning and InstallExceptionLog have to follow: the screenshot mains and the fixtures. Tests should pin down which cursor is shown for the dialog's own set, its owner's set, another form of the thread's set, and no set at all, which gives the system arrow. They should also check that a handler failure reaches the log while the scope is active.